The stamp form always stacks its fields above the picture, which leaves wide windows mostly empty. Leaving the form should also ask "Discard changes?" after the collector picks a new picture, not only after typing in a field. When a picture is removed, which saves at once, the form should not count that as a pending change. Edits still unsaved in other fields should stay pending.

Today `buildView` puts a `QFormLayout` straight into the content's vertical layout and the picture below it, so the fields sit on top whatever the width. I want the fields and the picture, with its buttons, as two column widgets in one `QBoxLayout`. Flipping that layout's direction in `layOutForWidth` is simpler than rebuilding a grid. The view gets an event filter so a resize re-lays the columns, switching at `TwoColumnWidth`, 720. That constant is public so a test can resize just below and at it. The width at first show probably needs handling too, likely in `viewDidLoad`. Since inputs now live inside the column widgets, the tap-to-dismiss filter must go on them as well as on the content.

The base class is gaining change tracking over its own input widgets, but the picture is only the `QImage` in `m_shownPicture`, so it cannot see it. I override `rememberShownValues` to call the base and also store `m_rememberedPicture`. `hasUnsavedChanges` then ORs the base result with a picture comparison. `RemoveFrontImage` saves only the cleared picture, so it must call `rememberShownPicture`, not a full remember, or other edits would silently count as saved. Tests should check that a new picture makes the form unsaved, that removal clears only that, and the width threshold.